Several Linux editor test plugins each repeat the same setup boilerplate: a config with one parameter, a UI, a width and height, and a "Level" parameter initialised to 0.5 over 0 to 1. Adding another test means copying it again, and the copies can drift apart. One shared, size-parameterised setup is wanted.

Right now DialogPlugin derives straight from IPlugAPIBase. It builds a Config in an immediately-invoked lambda: nParams is 1, plugHasUI is true, and width and height are 400 by 300. Its constructor body then calls InitDouble on parameter 0 for "Level". KnobPlugin and MenuPlugin do the same thing at 300 by 200. Only the size differs, so I'll pull the config and the parameter init into a small base class in its own header, probably named OneParamPlugin, that takes width and height. Each test keeps its own mMakeGraphicsFunc and mLayoutFunc, because those really do differ per test. I'm leaving the IGraphicsLinux size arguments in each test to match what it passes to the base.

The new header has to be included in each test. I'll keep the IPlugAPIBase include, since the base still builds on it. The header should sit before the EditorHost include, which stays last because of X11's None macro. The parameter must be initialised in the base constructor, before any subclass lambda could touch it. For tests, the dialog, knob and menu tests should behave the same afterwards. I'd also check that parameter 0 is still named "Level" with a default of 0.5.